In the How to Play window, the two example frames (the user grid and the digits list below it) are disabled so they take no clicks, but their captions must still read as white on the help background. Today each frame restates that white text colour itself, on top of what the window's client area already sets. I want the white caption colour defined in one place, and a test showing it holds for both frames.

The client widget's palette already sets WindowText to white with a plain setColor call, which in Qt fills every colour group, Disabled included. `fraUserGrid` and `Frame1` are children of that client, and both are created with setEnabled(false). Yet each also calls SetColors for WindowText with 0xFFFFFF. That duplicates the client's colour and leaves three places to keep in step. I drop the two per-frame WindowText calls so both frames inherit the client's white. I also add a comment at the client explaining why the colour must cover every group: a disabled frame draws from the Disabled group. Setting it per frame, as the code does now, would also work, but it spreads one fact across the file.

Only WindowText moves. `Frame1` still sets its own Base and Text so its fields stay black on white. Whether the frames' child labels also pick up the inherited white probably still needs a check. The existing test already checks `lblPage1Text1` and `fraUserGrid`; it should add `Frame1`, so that each disabled frame reports white WindowText once it relies on inheritance alone.